The editor opens and saves only plain text and RTF. A Word, OpenDocument, FictionBook or EPUB file is read as if it were plain text, so its text comes out wrong, and saving over it would destroy the document. The editor should open these documents and show their text. The user should be able to change only е and ё letters, because that is the purpose of the tool. Saving should write the letters back into the document and leave formatting, pictures and everything else as they were. "Save as" should still allow exporting to plain text or RTF. A document that cannot be read or written must leave the current text and file untouched.

Today `TextFiles::LoadText` reads whatever path it gets using the format it is handed. `ResolveFormat` picks that format from the name, the dialog choice and the byte statistics, so a .docx becomes bytes in some encoding. The only structured format is RTF, and it already has a careful path: the source is kept and patched, and it is rewritten only after the user is asked. The existing test `RichTextIsPatchedAndRewrittenOnlyAfterAQuestion` covers that. I want the same treatment for XML-based documents, zipped or not. I also want tests in this load/save suite that describe the behaviour from the user's side.

I don't regenerate the document from the editor's text. I keep the parsed package as the origin and let the editor change nothing but letters. Mapping arbitrary inserts and deletions back onto runs, footnotes and pictures is not practical. Turning е into ё keeps every offset, so the patch can touch single characters inside the XML. That is why the editor gets a letters-only mode. In that mode typing and cutting are refused, but a pass's `ReplaceLetter` is allowed, and only where the character is actually е or ё. In the test, offset 1 (щ) must fail.

Format detection has to win over everything else. A document is never read as plain text, whatever filter or encoding the dialog reported. After loading, the format comes from the package itself, so a FictionBook keeps the encoding declared in it. The last test pins that down: a file called book.xml, in windows-1251, is asked for as UTF-8. It must still load as FB2 and save back byte for byte in cp1251 with only the one letter changed.

Several edge cases need to be covered. A word can be split across runs, as "Е" and "ще мед" are in the sample. Binary entries such as the PNG must come out unchanged. A second save must patch what the first save wrote, not the stale original, so after writing I re-read the bytes into the origin. A truncated zip must be reported with its path and the word ZIP. It must also leave the previous text, path and editing mode exactly as they were. If the editor somehow ends up changed beyond its letters, saving must refuse with a message that mentions "не только в буквах" and the path, and the file must stay identical.

"Save as" needs its own filter list when the text is a document. That list is the two save filters plus the document's own format at index 2, preselected. Saving to that format writes a patched copy and leaves the original alone. Exporting to .txt writes UTF-8 with a BOM and CRLF line ends, and turns the editor back into a normal text editor. Exporting to RTF goes through the existing loss question. Elsewhere the open filter grows to seven entries with "all files" last. The format bits gain a document number in the high three bits. `FormatDescription` has to name documents. The command-line document struct needs a package member, and the Qt filter test needs updating.

For these tests I need a small helper that builds a zip from named entries, with some stored rather than deflated, and another that lists the entries of a written zip. With those I can compare `word/document.xml` exactly after a save. I also check that `CurrentFormat`, `LettersOnly` and `window.modified` follow each load and save, and that the save dialog's setup records the filter string and index.